When I load a picture with transparency into a banner image, either a PNG from a file or a bitmap from the clipboard, its clear areas come out as a near-black box. The clip art pictures already land cleanly on white. Loaded pictures should behave the same way, so they look right in the banner.

Right now TLoadform::Button1Click loads the file straight into Im's bitmap with LoadFromPictureFile, and Button3Click assigns the clipboard bitmap as it is. The banner makes every image pixel opaque and hides only the transparent colour, which is white for a new image. A pixel with alpha 0 or partial alpha therefore shows its raw, usually dark, RGB. The bbform constructor already fixes this for clip art by drawing the shape blended onto a white ground. I'm moving that into a shared LayOnWhite next to DrawClipArt, so both the clip art path and the loader call the same code instead of copying the blend into each place.

There are edge cases. Many 32-bit files leave every alpha byte at 0. Blending those would wipe the whole picture to white, so a bitmap whose alpha is entirely zero should only be made opaque. A fully opaque picture needs no blend either. An empty bitmap, which can happen after a refused file, must be left alone. The blend leaves alpha short of 255, so I force it to 255 afterwards, and I restore the picture's draw mode. LayOnWhite goes inside the existing try blocks, after a successful load or paste.

A test should load an RGBA PNG and check two things: a pixel with alpha 0 comes out as 0xFFFFFFFF, and a partial-alpha pixel is opaque with its green channel mixed toward white.